Reading the raw data file today opens any path with a plain blocking open. A FIFO in the program directory can hang the window while it waits for a writer, and a device can be read as if it were data. The window should read regular files only. The batch program should still accept pipes and devices, for example from process substitution, and opening one should never hang.

Right now ReadRawData calls ::open with O_RDONLY | O_CLOEXEC and refuses only directories, after fstat. That blocking open waits on a FIFO with no writer, and nothing stops a character device from being read. The new shared OpenForReading helper in the atomic-file code already handles this. It stats the path first so a refused device is never opened. It opens with O_NONBLOCK, then clears that flag for reading, and it takes a ReadableFiles rule. I'd rather give ReadRawData an accept parameter defaulting to RegularOnly, so the window keeps calling it unchanged, than duplicate the checks here. The batch caller passes AlsoPipesAndDevices.

The open failure message now comes from ReadProblem with the helper's reason text, so that it matches the other readers. For sizing the first piece I still use fstat, but only when the file is regular with a non-negative size. A pipe gets a full kPiece. Tests should pin down a few things. A FIFO with no writer reads as empty and does not block. A FIFO or device is refused with "Not a regular file" under RegularOnly. A directory is refused under both rules.